TakesClause, which decides whether a verb can take a clause without "that", carries its own copy of the lemma-matching logic: a static verb table, null checks and a case-insensitive loop, even though LemmaIsAny just above already does this job. This is part of a wider cleanup that removes duplicated lists. Which verbs count, and how they match, must not change.

Today TakesClause returns false when the word or its lemma is null. Otherwise it walks a static array of verbs such as "know", "say", "think" and "swear", comparing each with plat::StrICmp, and returns true on the first match. LemmaIsAny(const in_word*, std::initializer_list<const char*>) is defined just above for exactly this kind of membership test, so the hand-written loop is a second copy of the same idea. The wider cleanup has the same aim: the verbal-feature grammar bits used by ChunkNormalize and HookReadsBit move into one shared table. I want TakesClause to become a single call to LemmaIsAny with the same verbs in the same order.

The change is only correct if LemmaIsAny guards a null word and a null lemma and compares case-insensitively, as the old loop did. I still need to check its body before relying on that. If it differs, the call is no longer equivalent and I should not make the swap. A test should pin down the behaviour. It should get true for a listed lemma written in mixed case, like "Believe". It should get false for an unlisted verb such as "run". It should also get false for a null word and for a word whose lemma is null.